After a file import in move mode that succeeds, the user hears nothing if a moved file's folders could not be flushed to disk, even though a crash soon after could undo the move. The import summary should show such notes even when every file succeeded.

Today ImportFinished calls ShowSummary only when the import was not aborted and report.Success() is false. ImportSummary also returned right after setting the success heading, before it collected any lines. So a note on a successful move would be lost twice. Moves by rename now carry a message when their folders could not be flushed. ImportSummary now gathers the notes from Moved and SourceNotDeleted jobs, plus the failures, before it checks for success. That means a fully successful import can still produce a summary with lines. I build the summary once in an if-initializer and show it when the import was not aborted and either the import failed or there are lines. An aborted run stays silent, as before.

I do not fold the notes into Success(). Those files are done, and the tally, status text and medium-off step should still treat the import as complete. A test should check two cases. First, a successful move with an unflushed note shows the completed heading with the "注意:" list. Second, a clean success with no messages shows no dialog.